The full package export is slow on large subtrees. Every organisation's data file waits for the disk before it takes its name, even though the working folder is packed and then deleted. The table rows can only come from an open query per organisation, so each organisation needs its own statements. The export should run faster without changing the package it produces.

Today TQryXml takes a table's rows only from an open QSqlQuery or TAdoQuery, walking it from its first row. The exporter therefore has to query each table again for every organisation. Every saved data file is also made durable, and waiting for the disk once per organisation costs more than writing the rows. I want one cursor per table for the whole subtree, read a block at a time, which means rows must reach TQryXml from a caller-driven walk rather than from a query it owns. I'll add an AddTable overload taking a RowWalk callback. It hands values in the structure's column order and reports a read failure through readError. It runs on the same appendRows path, so a failed walk probably still adds nothing to the table, the same as the query overloads.

Durability becomes a switch, SetDurable, that passes through to dataFile. The comment calls durability the default, so other callers presumably keep it. Only the exporter turns it off, because its working folder is temporary. Tests should check that a walk returning false leaves the table empty and reports the error, and that rows fed through a walk produce the same data file as the query path.